The vessel lifecycle tests have grown repetitive and hard to scan. One test restates every load-time value of the shared state record before it gets to its real point, which is that creating vessels resets nothing. A whole test is repeated almost in full by a neighbouring one. A separate fixture and namespace exist only to hold a single test. I want this file trimmed so each test says one thing. Coverage of the shared-state and shared-handle behaviour must stay, and the suite should be easier to read.

Right now StateRecordStartsAtLoadValuesAndIsSharedByAllVessels opens with eight EXPECT_EQs on load values: strut_ext 0.5, reheat_lamp 1.0, the engine sound frequency and volumes, nosewheel_steer, gear_pos and navmode_alt. Only after that does it show what its comment cares about, that a later vessel starts from whatever the earlier one left. Those exact values are probably pinned elsewhere, or at least bounded by the range checks on the state record, but I still need to confirm that before I drop them here. The test keeps its part about the record being shared, ending with strut_ext at 0.25.

DestroyingOneVesselLeavesTheOtherIntact makes A and B, destroys A, checks that B still has 23 animations, steps B five times and moves its gear. The shared-handles test starts the same way, creating A then B and destroying the vessel that made the handles, so most of that set-up is already covered. I'll remove the duplicate. The 23-animation count and the stepping are what only this test checks, so I need to see whether another test still covers them.

The SharedHandles fixture is an empty subclass of tarvex_test::ModuleTest, sitting in its own anonymous namespace. I'll move its one test under VesselLifecycle with the same name. That only works if VesselLifecycle gives the same NewVessel, api_ and clean module state per test, so I need to check its definition. Afterwards the file should still build and its tests should pass in the fixture they now belong to.